When a row holding a frosted material pane is made again, for example when it scrolls back into sight, the pane's drawing is composed again instead of reused from the composition cache, even though the pixels behind it, the blur deviation and the tint are the same as before. This wastes work during scrolling. A pane made again over identical pixels should produce the same drawing signature and be copied from the cache. Any real change to what lies behind it, such as other colours, must still compose again.

Today `MaterialNode::signDrawing` signs the drawing with the material marker, the frame, `keptTarget_` and the `cacheKey()` of `keptBlur_`. A cache key names one particular QImage instance, not its contents. A new node, as happens when a row is rebuilt with new panes, makes a new blurred image with a new key even when the pixels match. The signature therefore differs, and the cache misses every time such a row reappears.

The blur is determined only by the pixels behind, the sigma and the tint, so I'll sign those. I don't want to feed every pixel into the signature on each signing. Instead I compute a digest of `keptBehind_` once, at the moment the blur is remade, and keep it in the node next to the other kept values. For the digest I use `qHashBits` over the image's bytes, twice with different seeds. That gives a wider pair of values, which makes an accidental collision between different backgrounds much less likely than with one size_t. The size and format go into the signature as well, since the bytes alone don't pin the layout down. The sigma and the tint's `rgba64` cover the remaining inputs.

One edge case: before any blur has been made, the digest is default (zeros) and the image is empty, which is consistent across nodes. The tests should pin down both directions. First, showing the view again over the same bars yields an identical snapshot and leaves the cache count unchanged. Second, switching the bars behind the pane to red composes again. The existing test view gains a state to switch the bars' colour so that second case can be exercised.